When a focused button is disabled because its work has started, the keyboard focus jumps to the window's first control, because Qt's chain wraps around. Keyboard and screen-reader users lose their place. The focus should go to the nearest control on the same page and return to the button once it is enabled again.

Today PressableButton and PressablePushButton only override keyPressEvent, so that Return presses them. When a focused one is disabled, Qt calls focusNextPrevChild on it, and the base implementation walks the window's tab chain. That walk wraps from the last control to the window's first, which is where the focus lands. The cause is that virtual. I would rather intercept it there than watch for EnabledChange events, because Qt asks exactly at that moment. An enabled control asked the same question is just taking a Tab press, so the override must do nothing unless the control is already disabled. When it is, it hands off to FocusTracker, which knows the page, the nearest stop and when to give the focus back. It falls back to Qt's behaviour when the tracker reports that no stop took the focus.

I put the check in one shared helper, passFocusOnWhileDisabled, so that every button class can use it. TintedButton needs the same override. Other controls that can be disabled while focused probably need it too, and that still needs a look. Tests should pin down four things. A disabled focused button sends the focus to a neighbour on its page, not to the window's first control. The focus comes back when the button is enabled, unless the user has moved on. Tab on an enabled button behaves as before. A page with no other stop keeps Qt's default.